The local test HTTP server counts served requests, but a test that checks the count right after its download finishes can see the old number. The count should already be up to date once a client has its response, so tests stay deterministic.

Today `LocalHttpServer::answer` reads the request up to the blank line. It then writes the header and the zip body, and only after that bumps `requests`. Once the last bytes of the body are written, the client can finish reading and the test can read `requests` before the server thread reaches the increment. That is a race, and it can make a count assertion fail now and then. I could make the test poll or sleep until the count changes, but that only hides the ordering problem and slows every test that relies on it. The simpler fix is to count the request as soon as it has been read, before any response bytes go out.

The edge case is a connection that drops partway through writing the response: it now still counts. I think that is fine, because the server did receive the request. `requests` is probably atomic, since another thread reads it, but I still need to check that. While I'm here, I'll put the header string on one line to match the project's formatting. A test should assert the exact request count right after a download returns, with no waiting or retry.